There are two UTF-8 validity checks today. One is the plain character-by-character check. The other is a faster one used on text that is mostly ASCII and two- or three-byte sequences, and it is declared next to the code-page tables. Two checks that should always agree must be kept in step, and callers have to know which to pick. I want a single validity check that is fast on long text and gives the same answer as the plain loop. Its test should compare the two directly.

At present `IsWellFormedUtf8` sits beside `SingleByteCharacters`. It runs sixty-four-byte blocks through SSE2 or AVX2 masks (`BlockMasks`, `BlockIsWellFormed`) and falls back to `StepSlowly`, which uses `Utf8SequenceLength`, at E0, ED, four-byte leads or any mismatch. `IsValidUtf8` in ByteSearch.h is the reference it is tested against. Having both means duplicated intent and a choice at every call site. I'm folding the vector path into `IsValidUtf8` itself and keeping the simple loop under `IsValidUtf8Plain` as the reference. Doing it the other way round, keeping the separate function and making the plain one call it, would leave the code-page file owning UTF-8 logic it has no reason to own. So the declaration and the block code leave that file, and it includes ByteSearch.h instead. Any callers of `IsWellFormedUtf8` probably need moving to `IsValidUtf8`, and that still needs a look.

The test keeps its random generator and its mix of pieces: ASCII, two-, three- and four-byte sequences, stray leads and continuations, and truncated sequences, with an occasional corrupted byte. Lengths go up to 299 pieces so the sixty-four-byte blocks and their boundaries are exercised, including bytes owed across blocks and a sequence cut off at the end. Now it asserts `IsValidUtf8` equals `IsValidUtf8Plain`. The comments change to describe the ASCII-and-two-byte third as Cyrillic text rather than "the fast steps".